Error messages from file loading, saving and text conversion are written in English, while the people who use the tool read Chinese. They get messages like "line 2", "cannot write" or "not a regular file", which they may not understand. Every user-facing error in these paths should be in Chinese. Byte positions should be counted from 1, as a reader would count them, not from 0.

Right now the conversion code builds errors such as "invalid GBK text at byte 3". It reports a 0-based offset (`at`), and the `what` argument is an English label like "GBK" or "UTF-8 (or not representable in GBK)". When iconv is not there, it says "text conversion unavailable: " plus that same label. The line-list and picture code probably build English strings in the same way: "line N", "cannot write", "not a regular file", "not a BMP or JPEG picture". I want the callers to pass a complete Chinese phrase as `what`, for example "无效的GBK编码". Then `convert` can just add "（第N个字节）" with N = at + 1. The unavailable case becomes a fixed sentence. A translation layer over the old English text would work too, but it adds code for a project that only needs Chinese.

I still need to check the line-list, file-reading and picture-loading code and change their messages so they contain "第2行", "不能写入文件", "不是一个普通文件" and "不是BMP或JPEG图片". The tests should pin down those exact substrings, including the fifo read and the partial write under the file size cap. For "abc\xD2" the codec test should expect "第4个字节", to fix the 1-based count in place. A test that only looks for some Chinese text would not catch the byte number being off by one.